Two Norwegian error messages for dissociation expressions read "FORMELFEIL I ELLER ULØSBART DISSOSIASJONSUTTRYKK". The stray "I" is ungrammatical and does not match the English "FORMULA ERROR OR UNSOLVED DISSOC. EXPR.". One message appears when a formula is refused. The other appears with the "INGEN LAGRING!" prefix when an add or replace is refused. Both should read "FORMELFEIL ELLER ULØSBART DISSOSIASJONSUTTRYKK", so Norwegian users see a clean heading that matches the English one.

The MessageTexts table pairs each English message with its Norwegian text. Two entries share the same wording problem. One is the plain formula-error message. The other is its "ILLEGAL ADD/REPLACE!" counterpart, whose Norwegian begins with "INGEN LAGRING!". Both Norwegian headings say "FORMELFEIL I ELLER ULØSBART", and the "I" there is a leftover with no meaning. The English says "FORMULA ERROR OR UNSOLVED", so the correct Norwegian is simply "FORMELFEIL ELLER ULØSBART". I am editing only the heading word in those two Norwegian strings. The explanatory lines after it ("Følgende feil er sannsynlig", the list of likely causes) stay exactly as they are, and so do the English texts and the table order. That way no message index shifts and nothing else changes meaning.

The message strings are split across adjacent literals, so I have to be careful to change only the first fragment and keep the embedded "\n\n" and the spacing at the fragment joins intact. The solubility product tool tests compare these messages verbatim in two places. RefusalsShowTheirMessages covers the unknown-element Norwegian case, and EditorStoresOnlyBalancedSalts covers the combined "INGEN LAGRING!" plus "TALLFEIL" case. Both expectations need the corrected heading so the tests keep pinning the full exact text. Other copies of the old wording elsewhere, such as docs or other tests, probably need a quick search.